The SMS dialogs need two fixes. When the numbers field holds only separators, such as ",,", pressing send currently pops up the "Please input some mobile nos" box even though something was typed. It should quietly do nothing: no message queued and no box shown. Also, the recipient chooser marks rows in both the address-book list and the chosen list with a generic call glyph. It should show the skin's own mobile picture, as the rest of the skinned UI does, so a skin change also reaches this dialog.

Right now `CSendSmsDlg::SendSms` splits the field with `chat::SplitSmsNumbers`. It shows the "nullnos" box when the trimmed text is empty or when the split gives no numbers. A field of ",," is not empty after trimming, but it splits to nothing, so the user gets told to input numbers they have visibly typed. I'll keep the box only for a truly empty field. The separators-only case should simply return false, and I'll put that check after the account check, just before queueing. That way the text check and the account lookup behave as before, and only the final queue step is skipped.

For the chooser, `Find` and `AddChosen` both call `chat::GlyphIcon(chat::Glyph::Call)`. I'll have them use a pixmap built from the skin's "addr_mobile.bmp", loaded with `ctl::LoadBitmapFile` through `shell::SkinFile`, with RGB(0xEC, 0xE9, 0xD8) keyed out by `ctl::KeyedPixmap`. I'll read it afresh each time rather than caching it, so a skin change shows the next time the chooser opens. This needs the skin and shell config headers in the dialog source, and in the test too.

The test file should pin down both behaviours. In the numbers test, after the successful send, I'll set the field to ",," and the text to "again". Then SendSms must return false, the sent list must still hold one entry, and the box count must not grow. In the chooser test, I'll build the same keyed image independently and assert it isn't null. Then I'll compare it with the icon pixmap of the first row in both the chosen list and the book list, at the image's own size.